The sound code reaches into the race's catch-all game state just to find the open audio handle. That ties sound loading to race state it otherwise has no use for. Script sound loading should get the audio handle from a home that belongs to sound output.

Right now script_sound_load makes a sample with sound_create only when game_state.audio is non-null. It reads the handle from the race's game state, and engine voice loading, audio recording and the tests do the same. The handle belongs with sound output, not with race bookkeeping. Other fields are being split out of game_state at the same time: the screenshot counter moves to shell_state and the screen size to window_metrics. So I am giving the audio handle its own sound_output object and pointing each reader at sound_output.audio.

In this file that means including sound/sound_output.h and swapping the handle in the guard and in the sound_create call. The logic stays the same: no handle still means no sound, and the function returns -1. Engine voice loading, audio_record_tick, the frame capture header, the benchmarks and the sound scene tests need the same swap. The tests that set the handle to a dummy non-null pointer should still see script sounds created. The tests that set it to null should still see no sound made.